Folders from old archives often hold files named in Latin-1 or other non-UTF-8 encodings. Today a folder listing shows such a name the way Qt decodes it, with replacement characters. The entry's path then names a file that does not exist, so the file cannot be opened or converted, and its MP3 cannot be named after it. Each entry should keep its name's exact bytes so that its path opens the file. Names that are UTF-8 should stay in QDir's order. Every name should get one fixed order that does not depend on the order in which the folder returns its entries.

Right now `FolderItem::List` checks each name with a local `IsUtf8`. A name that fails the check is passed through `QString::fromUtf8` and back to `std::string`. That decoded text becomes both the sort key and the item's name. The existing test, `NamesThatAreNotUtf8ReadAsQtDecodesThem`, expects exactly this: it compares each `Name()` to Qt's decoding and checks that `NativePath()` is root plus that name. But the decoded path does not exist on disk. The test never checks that, so the problem goes unnoticed. Decoding also loses information: `"\xC3("` and other invalid sequences collapse to U+FFFD, so two different files can end up with the same name.

The fix is to keep the raw bytes from `readdir` as the name and to sort on those bytes. The ordering already lives in `Rank` and `LessAsUtf16`, which reproduce QString's UTF-16 comparison from UTF-8 bytes. To get that order, `Rank` lifts lead bytes 0xEE and 0xEF above 0xF0–0xF4, mapping them to 0xFE and 0xFF. That was fine only because a decoded name never contains 0xFE or 0xFF. Once raw bytes come in, a real 0xFE would share a rank with 0xEE, and a real 0xFF with 0xEF. Two different names could then compare equal, and their order would depend on the order the directory returned them. So I shift every byte from 0xF0 upward down by two places. 0xF0–0xFF then occupy 0xEE–0xFD, while 0xEE and 0xEF take 0xFE and 0xFF. The mapping becomes a bijection, so every byte keeps a rank of its own. For valid UTF-8 the relative order is unchanged, since 0xF5–0xFF never occur there.

There are two alternatives. I could keep decoding for the sort key and store only the raw name, but names that decode alike would still tie. I could also sort invalid names separately by plain byte order, but then where they fall among valid names would be arbitrary. The rank shift avoids both problems and needs only a small change to one function. `IsUtf8` and the `QString` include can then go from this file. The test still has to tell which names are UTF-8, so it will probably use a shared validity helper such as `fw::ValidUtf8Length` from the framework strings header.

The edge cases follow from the ranks. Lead bytes 0xEE, 0xEF, 0xF0, 0xF4, 0xF5, 0xFE and 0xFF each need to be paired with following bytes ('a', 0x80, 0xBF, 'z') that a sort meets at more than one step. There is also the fixed-width sort key: it holds eight bytes, so names that share an eight-byte prefix after 0xEE or 0xFE must be ordered by the comparison that runs past the key. Runs of thirty names with numeric suffixes cover that case.

The test should create these files in two fresh directories, once in forward order and once reversed, and list each directory. For every entry it should check that `NativePath()` equals root plus `Name()`, that `Exists()` is true, and that `Parent()` is the folder. It should also check that the listed names as a multiset equal the names created, and that the UTF-8 names appear in the order QStringList's sort gives them. Each long run must come out sorted, and the two listings must be identical. Writing raw-byte names needs a small support helper that creates the files and cleans them up.

Beyond the listing, the end-to-end path matters too. Adding a folder of such files, converting them, and naming each MP3 after its source's bytes all need to work. The output-name code and the ffmpeg invocation may also need a look, to make sure they pass the bytes through unchanged.